The duct formulas (velocity, friction factor, loss per metre, and a run's loss split) read the duct from a global selected-duct record and the air from the global air_state. They also quietly write the last duct's relative roughness, Reynolds number and friction factor back into air_state. So the results depend on call order, and callers and tests must set up globals first. I want each formula to take the duct archive and the air explicitly and return everything it computes, with no hidden side effects. The results and error messages should stay exactly as they are today.

Today duct_velocity takes only a code and a flow. It calls select_duct, checks current_duct.side_a, and computes the diameter through equivalent_diameter(code). duct_friction_factor takes nothing and overwrites air_state.friction_factor. duct_loss_per_metre calls duct_velocity only for its diameter-0 check, runs duct_flow on air_state's properties, and then copies relative roughness, Reynolds number and friction factor into air_state. duct_losses calls both of them and reads air_state.density. The circuits already avoid this by calling the value-taking core, duct_flow. The code-based wrappers are the last pieces that read and write globals, which is why the circuit test has to prime air_state before it can compare figures.

My plan is to pass a const DuctArchive& and a const AirState& into each formula and have it return its result. duct_velocity looks up the record with archive.duct(code). duct_friction_factor returns the Darcy factor instead of storing it. I would rather not keep a loss-per-metre function that takes a mutable AirState&, because the mutation would stay and only be more visible. Instead, duct_flow_in returns the whole DuctFlow. The few callers that want the old "last duct" figures carried forward can fold them back in with a small air_after helper. For the same reason, DuctLosses gains the DuctFlow it was computed from, so a caller can get the Reynolds number or friction factor without computing the flow a second time.

The edge cases are the error paths. A code below 1 must still raise DuctError. The two messages differ: "calcolo velocita :codice <1! nel ramo:" for velocity and "errore nel calcolo:codice <1! nel ramo" for the loss, and both keep branch_number. A duct with side_a equal to 0 must still raise "velocita:diametro=0!" before anything divides by the diameter. The old loss path got that check by calling duct_velocity. The new one checks side_a itself, which also skips a redundant second code check. Since both paths build the diameter from equivalent_diameter_of(side_a, side_b), the flow's velocity should match duct_velocity's exactly. For Reynolds numbers of 0 or below, the friction factor passed in is returned unchanged, as before.

Because the header now uses DuctArchive and AirState in its signatures, it has to include their headers; the implementation file no longer needs to. Every caller must move to the new signatures. The duct search's compare_duct needs the archive, the air and the case passed in rather than writing total_loss and velocity into the global duct_case. Its found rows become returned values. Other users of equivalent_diameter, set_air_properties and duct_label probably follow the same pattern, and those still need checking.

The circuit-sizing test should build its own AirState, call set_air_properties on it, and check that the section's loss per metre, Reynolds number and friction factor match duct_flow_in's. It should also check that the diameter matches equivalent_diameter(ducts, code) and that a circular duct's velocity matches duct_velocity. It should cover one circular and one rectangular code, since rectangular velocity is Q/(A·B) rather than the equivalent-circle value.